The command-line program's main still spells out some of its user-visible texts inline. The "--version" output and the "kelvane-cli: ..." error prefix are literal format strings. The usage-error message, followed by the try-help hint, is written out in two separate catch blocks. The help text is reached through a different place from the other CLI strings. The project's rule is that every user-visible text lives exactly once, in the strings collection for its program. The CLI's main should follow that rule, as the window program and the demo engine are being brought in line. Output must stay byte-for-byte the same.

Right now main prints the version with a literal "kelvane-cli %s\n" format. There are two places where a generic std::exception is reported with a literal "kelvane-cli: %s\n" format. In two others the usage-error path writes "kelvane-cli: %s\n%s\n" with e.what() and kv::cli::strings::kTryHelp. Those two are the UsageError catch around parsing and the one around dispatch, which handles an engine name the definitions do not know. The Help case prints kv::cli::kUsage, declared extern in the arguments header next to ParseArguments. That declaration is going away, so kUsage has to come from kv::cli::strings with the other CLI texts. Elsewhere the window program's usage, version line and no-display message are moving into kv::app::texts. The demo engine's usage and messages move to its own strings header. The CLI should match that pattern.

I'll point the version and error prints at kVersionLine and kErrorLine in the strings namespace. The UsageError handling was identical in two catch blocks, so it becomes one small helper in the anonymous namespace. The helper prints the error line and then kTryHelp followed by a newline. That keeps the two places from drifting apart. I considered folding the try-help hint into a single combined format string instead. I chose not to, because kTryHelp already exists as its own string and the helper reuses kErrorLine, so the error prefix stays defined once. The output splits into two fprintf calls on unbuffered stderr, but the bytes are the same.

Other things have to move with this. The strings header needs kUsage, kVersionLine "kelvane-cli %s\n" and kErrorLine "kelvane-cli: %s\n". The definition of the old kv::cli::kUsage should move there, and any other user of it probably needs updating. Tests should pin the exact --version output, the two-line usage-error output with exit code kExitUsage, the single error line with kExitFailure, and the --help text on stdout. Comparing against the old literals guards against accidental wording changes.